Database paths that contain non-ASCII names, such as Cyrillic folder or file names from the alias file, do not open correctly. The program holds all text as Windows-1251, but the file system names files in UTF-8. Opening a database, and other file access, should reach the real file whatever its name.

The Connection constructor hands the path string straight to sqlite3_open_v2. Elsewhere the program keeps all text as Windows-1251, and alias names are already converted with text::FromUtf8. Alias paths are still kept as raw UTF-8 bytes, which is why the current test expects text::ToUtf8("склад") inside the path. I want paths to follow the same rule as every other string. That means decoding alias paths from UTF-8 when they are read, and encoding them back only where a name reaches the OS. So I am adding a single conversion helper, os::NativePath, and calling it at each boundary: sqlite3_open_v2 here, and open, unlink, stat and rename in the log and os file helpers. ExecutableFolder also has to decode the /proc/self/exe path so the program folder is Windows-1251 too.

Converting once at the boundary is better than keeping mixed encodings, because a Cyrillic alias joined to a UTF-8 folder would otherwise produce garbage. In WriteFileAtomic, the tmp name should be built from the already-converted target so that the rename matches. ASCII paths should pass through unchanged. The test should check that AliasPath("склад") now returns a plain Windows-1251 path. A file under such a name should probably also open for real.